Play Hand Records should ask which team scoring method to use before a valid record file is played. Today the command loads the file without ever offering that choice, so the records cannot be scored as the other table of a team match under the user's chosen method.

The header comment claims the TeamMethod is chosen before LoadHandRecordSession runs, but PlayHandRecordsCmdClick only picks the file and loads it. Nothing asks for the method. Showing the dialog in the command handler before the load would be wrong for two reasons. It would bother the user even when acceptable() then rejects the file. And game::ResetSession, which runs inside the loader, would probably wipe the choice. So the choice has to happen inside the loader, after the file is accepted and the session is reset, but before ReadHandRecordFile fills the board score table.

To keep scoring UI out of the session code, I'll pass an optional function pointer that is only called for RecordSessionKind::Play. It defaults to nullptr, so Review, Follow and any other callers are unchanged. The command's callback opens the Scoring Method dialog. A network guest passes NetGuest != 1 as false, so it sees the host's choice and does not wait for one of its own. The test should pick the second radio button in the dialog. It should then check that PlayHandRecords, TwoTeamMatch and TeamMethod are 1 and that ScoringTactics is 0. It should also check that each board's closed-room declarer and other NS score come from the records, and that OwnDeclarer is 4 and BoardPlayed is 0.